The random generator gives poor first values. With the default seed 0, the first uniform deviate is only 1 × 2^-32. With any small seed s, the first draw is tiny, about 0.03 × s. So the opening numbers of every run, and of every run started from a small user seed, are far from uniform. This skews anything that draws only a few values. The first draw after construction or after setting a seed should be as random as later draws. The same seed must still give the same sequence, and Seed() should keep reporting the current state.

Right now tRandomGenerator::Next only steps the linear congruential recurrence, seed * 134775813 + 1, and returns the new state. UniformDeviate scales that state by 2^-32. Seed 0 therefore yields 1 first, which is 2^-32 as a deviate. A small seed s yields about s * 134775813 before wrapping, which is roughly 0.03 × s of the range. The recurrence mixes low seeds far too weakly on its first step. After that step the stream behaves acceptably.

My plan is to scramble the seed once, on the first draw after construction or after SetSeed, and then apply the usual step. I'll add an m_seeded flag that starts true and that SetSeed sets again. Next checks the flag and, if it is set, runs a 32-bit hash finaliser over the seed. Adding the golden-ratio constant first keeps 0 from hashing to 0. Then it clears the flag and steps.

Doing this lazily in Next rather than eagerly in SetSeed keeps Seed() returning what the user set until the first draw. Afterwards, Seed() reports the real state, so the existing state * multiplier + 1 relations still hold from there on. I won't swap out the recurrence, because every later value and the determinism of RandomNormal and RandomUniform would change for no gain. The stream is still fully determined by the seed.

The existing test hard-codes the first outputs 1 and 134775814, and expects 0.5 + 2^-32 from seed 0x80000000. I'll rewrite it to pin relations instead. The second draw must follow the recurrence from the first. Setting the same seed twice must start the same way. Seed() must equal the last Next value, and UniformDeviate and IntegerDeviate must follow from the current state. A new test should check the first uniform deviate for seeds 0 to 199 and expect under 30 below 0.05, where about 10 is expected. It should also check that a fresh generator's first deviate exceeds 1e-6.